The JPEG reader currently has no test coverage for progressive files that hold a large number of empty scans. Such a file is only a few bytes per scan, yet it makes the decoder walk every block of the frame once per scan. We need a way to build such files in tests. We also want tests that show these files are refused past a scan limit, that files under the limit still decode, and that the fuzzer gets a seed of this kind.

The test helpers can already encode JPEGs through EncodeJpeg, but every file it makes comes from real samples. None of them produce a minimal progressive file whose scans carry no entropy data. I'll write a builder that hand-assembles the markers. It needs SOI, a quantisation table of all ones, and a progressive SOF2 frame for one 8-bit component with 1×1 sampling. It also needs one AC Huffman table that holds a single one-bit code meaning end-of-block. Then it repeats an SOS header covering coefficients 1 to 63 with no data after it, and closes with EOI. Since no coefficient is ever sent, a decoded picture should come out flat mid-grey, which makes a good check.

Height and width go in big-endian, and the frame header length has to match one component. The declaration in the helper header should explain the purpose. Tests should check that 1 and 500 scans on a 16×16 frame decode to 128 at both corners. They should also check that 501 scans, and 20000 scans over 2048×2048, fail. The hostile-seed list can reuse the builder with 64×64 and 600 scans, so the loader test sees it described but refused with D3DXERR_INVALIDDATA when decoded. The scan cap itself probably lives in the reader and still needs a look.